When a slideshow's action sheet offers "Delete", the screen output lists the Delete button without the picture it was given. The sheet's buttons should show their image on screen, so scripts and tests can check what users actually see.

The test drives a slideshow to its last photo, where an action sheet with "Delete" and "Cancel" appears. The screen dump already records the title ("3 of 3") and the photo being deleted. What it probably does not record is the image attached to a sheet button. The sheet's Delete entry is meant to carry a "Delete" picture, so the dump should print it, in the same style the dump uses for other attributes.

I'll make the renderer write `image "<name>"` after a sheet-button's quoted label when the button has an image. Buttons without one keep their current form, so Cancel still prints just its `cancel` marker. The sheet title here is empty and should still print as `sheet ""`. The test should pin down the exact three-line block, in order: the sheet line, the Delete button with its image, and the Cancel button with `cancel`. That also checks that the image goes before any newline and that Cancel gets no image. Whatever builds the sheet buttons probably needs to pass the image name through to the screen dump, and that still needs a look.